The aircraft unit tests repeat a lot of what the golden replays already pin frame by frame. Collisions, the bomber's gunner, and choosing, pursuing and dropping targets are all built by hand here, down to the exact random draws each one needs. Every deliberate tuning of those rules then means fixing the same behaviour in two places. I want the unit file to keep only what whole flights rarely reach, and its opening comment should say plainly which rules are left to the replays. That way the suite stays honest about where each behaviour is guarded.

Right now the aircraft test file does several jobs. It checks the player's keys, objects with no position, the close shot that costs a bomber three hits, and stragglers. Next to those, it carries four scenario tests for rules that every flight uses all the time. CollisionsCostBothSidesOnlyWhileAlive covers mutual kills, dying aircraft not being hit, and a shot that is not used up. BomberCarriesItsGunnerAndNeverPursues covers the gunner. TargetsAreChosenOnlyAheadAndPursuedWherever covers choosing targets. PursuitFiresWhenAlignedAndEndsOnTheGiveUpDrawOrTheTargetsRemoval covers pursuit. Three of them are tied to a script of random draws, such as {0, 1, 0} for the bomber and {5, 5, 31} for the give-up. Those three also count those draws with RandDrawCount or ScriptedDrawsLeft. So they pin the exact order in which the update consumes randomness, and they duplicate what the golden replays are meant to cover.

The trouble is the upkeep. If I reorder a draw or change how pursuit sets speed, these tests break just as the replays do. I then rewrite two records of one behaviour, and the hand-made one adds no coverage the replays lack. I'll remove those four tests. The file's opening comment will list collisions, dying, the altitude hold, target choice, pursuit and dropping, and the bomber's gunner as pinned by the replays. The comment will now describe what the file keeps: keys, no-position objects, the bomber's hull, and stragglers. The companion suites get the same pruning. The object pass keeps only its check that targets of removed objects are cleared, and the session and demo tests point to the golden game, the soak and the window tests.

The other path I considered is loosening the tests so they stop counting draws. That would still duplicate coverage, and it would weaken the only part that is precise. The tests I keep are the ones whole flights do not reliably reach. A position that is not a number only shows up when it is set up deliberately. The bomber close-shot arithmetic, from 40 and 50 down to -92 with three explosions, is a narrow case. Stragglers more than 4000 behind also stay.

The edge cases need checking before I drop the tests. Some removed assertions were subtle, and a replay may pass through them only by chance. The first is that a dying aircraft is not hit again. The second is that a shot hits again on the next frame as the aircraft sinks past it, so its health ends at -42. The third is that a target with health 0 is still pursued, while one at -1 ends the pursuit. The last is that a target behind, at z -800, consumes only the give-up draw. I need to look at whether the golden replays actually reach these states. If one is never reached, that case belongs in the kept set rather than vanishing.

Removing the tests may leave fixture helpers unused by this file. AddShot, ScriptRand, ScriptedDrawsLeft and OfKind(Shot) are the candidates. They probably stay, since the kept bomber test uses ScriptRand, RandDrawCount, OfKind(Explosion) and a shot. Any helper that nothing calls anymore can go from the fixture. The includes here look unaffected.

No new test is needed for this change. The proof is that the remaining unit tests still pass and the golden replays still match byte for byte. The replays now carry the full weight of these rules, so any change to collisions or pursuit must show up there as a replay difference. It will be re-recorded deliberately rather than slipping through.